Enumerator names are inconsistent across the codebase. The SPE datatype codes use SCREAMING_CASE (SPE_INT16), the card value types use a VT_ prefix (VT_Floating), and fits::ElementType uses bare names (Int32). We want every enumerator to follow the project's kCamelCase constant style so names read the same everywhere. Every caller, tests included, has to keep building.

This test file calls the old names in two places. The FITS round-trip test makes an SPE file with orlix::SPE_INT16, and the floating-card test passes VT_Floating to InsertCard. Once the enumerators are renamed to kSpeInt16 and ValueType::kFloating, both calls stop compiling. The fix is to spell the new names here, not to keep the old ones as aliases. Aliases would let two styles live side by side, which is the problem we are trying to end. ValueType is probably a scoped enum now, because the qualified ValueType::kFloating is what gets passed, so the call needs that qualifier. The longer argument pushes the InsertCard call past the line limit, so I wrap it differently.

Nothing about behaviour changes. The same datatype and value type reach the same functions. That means the existing tests are already the check: they must compile and pass unchanged. The SPE datatype tests, the header builders and the WCS card code use the same names and need the same rename. Any remaining callers in the rest of the project still need a search.